The command-line tool can report shock events, but it cannot report drops. These are free falls, each with its height and the impact that ends it, and users have to open the GUI to find them. We want a `drops` command, taking the same `--from`/`--to` interval as `events` plus `--fall-level` and `--min-fall`, that prints JSON for each file. For each drop it should give the samples and times, the fall height, the impact speed and the impact peak. An impact cut off by the end of the recording shows as null. The `events` output should also say which per-axis rest level it subtracted, so its numbers can be checked.

Right now `EventsJson` fills `report.events` from `session.Events(*interval, request.settings).Events` and discards everything else in the result. The result also carries `Baselines`, the per-axis rest level that events are now measured against. A reader of the JSON can't tell which level was taken off, so a user can't compare event peaks with raw data. I'll keep the whole `ShockEventsResult`, move the events out of it, and put the X, Y and Z baselines into the head as an object. An empty recording has no interval, so `baseline` then goes in as a null `QJsonValue`. That matches how `from_s` and `to_s` are already null there, so the head has the same keys in both cases.

For drops I need a new `DropsJson` next to `EventsJson`, with a `DropsRequest` holding the interval and a `DropSettings`. The drops list is small, unlike the possibly millions of shock events, so there's no need for the head/array split used for events. A single `QJsonObject` from `PrintJson` is enough. It records `fall_level` and `min_fall`, resolves the interval with `UseInterval` exactly as events does, and gives the interval ends and the drops. With no interval the ends are null and the array is empty.

Each drop gives its `first` and `last` sample and `start_s`. `fall_s` counts samples inclusively, `Last - First + 1`. Then come `height_m` and `impact_speed`. The impact is optional, because the recording may end before the fall's impact is found. In that case `impact_peak`, `impact_peak_g` and `impact_s` must all be null together, never partly filled. A small `Optional` helper turns a `std::optional<double>` into a value or null. For seconds I'll use samples / 1000.0, the nearest double to the decimal time, instead of multiplying by `Recording::TimeStep`. That avoids output like 0.30000000000000004. The events head still uses `TimeStep`. I'm leaving that alone here because changing it would alter existing output, and that deserves its own decision.

The CLI side needs a `Drops` command that reads the two numeric options and rejects bad settings through `DropSettingsError`. To do that, `CheckOptions` moves up from the PSD section so both commands can use it. The command table gains `drops` with its allowed options, and the usage and help text gain the new line. While in `Events`, the gap bound should come from `kLongestShockGap` instead of a bare literal. The GUI can jump to a chosen drop too. That needs `ShowDrop` and a shared `ZoomOnto` that also fits the value axis to the curves shown.

Tests should cover several things. Drop times come out as exact decimals, and `fall_s` includes both ends. A drop whose impact runs past the end has all three impact fields null. An empty recording gives null `from_s` and `to_s` and no drops, and for events a null `baseline`. The events head carries the three baselines under X, Y and Z. Invalid `--fall-level` or `--min-fall` values are reported as usage errors before any file is read.